The engine speaks only the xboard protocol, so UCI GUIs cannot use it. When the very first command is `uci`, the engine should hand the session over to UCI for the rest of the run. Otherwise xboard behaviour must stay as it is.

A few xboard rough edges should be fixed along the way:
- `undo` or `remove` after `white`/`black` can leave the wrong side to move.
- `setboard` during analysis stops the analysis.
- `bench` can inherit analysis mode.
- When input ends while commands are still queued behind a search, those commands are dropped instead of answered.

Today the command loop reads lines and passes each to `interpret`. The answer is either `Next::go_on` or `Next::quit`. Nothing can switch protocols. I want `uci` to count only as the first non-empty line, so a `first_command` flag in `interpret` is enough. When the flag is set and the line is `uci`, `interpret` returns a third value, `Next::uci`. `read_commands` passes any value other than `go_on` straight up. `command_loop` then calls `uci_loop()` and returns. It does not fall through to `write_game_record`, because the UCI driver probably owns the rest of the session. Empty lines must not use up the flag, since some GUIs send a blank line first.

The UCI side has to turn the coordinate text in "position … moves" into moves from the root list. `opponent_move` already does exactly that inline. I'll lift the loop out as `find_root_move`, outside the anonymous namespace, rather than copy it into the UCI code. Promotion matching stays the same: the fifth letter, upper-cased, compared with `piece_letters`. For the same reason, `is_legal` and `first_legal_move` in the engine-turn code are becoming public. The search also gets `report_hook`, node limits and root-move restrictions. For this file, only the move parser and the hand-off matter.

`undo` and `remove` call `unmake_move` on its own. If `white` or `black` changed `side` after the last move, unmaking leaves the side to move wrong. I will add `take_back_move`, which reads the mover's colour from the piece on the last move's destination square before unmaking. It then sets `side` and `xside` to the mover's opponent and the mover, the side to move after that move and its opponent, before unmaking. Castling, promotion and en passant all leave the mover's own piece on `move_to`, so the colour reading holds. The guards on `game_ply` stay as they are, so `undo_stack[game_ply - 1]` is always valid.

`set_up_board` sets `engine_side = NO_SIDE` unconditionally. After a `setboard` during analysis, the engine therefore stops analysing. The fix is to keep analysing the new position when `analyze_mode` is on, by setting `engine_side` to `side`. `bench` clears `engine_side` but leaves `analyze_mode` set. Its searches would then run as endless analysis, so `bench` must clear `analyze_mode` too.

In `read_commands`, lines that arrive during thinking are queued. End of input, though, returns `quit` at once and throws away whatever is queued ahead of it. I will queue end of input like any other line. `interpret` already maps it to `Next::quit` when its turn comes, so earlier commands get answered first. An explicit `quit` still ends things immediately. Alongside this, the engine-turn code is skipping pondering while `pending_count` is non-zero. That way queued commands are not delayed behind a ponder search.

Tests should pin down these cases:
- `uci` as the first line enters the UCI loop.
- `uci` after a blank line does too, but `uci` after any other command does not.
- `white` then `undo`, or `remove`, restores the correct side to move.
- `setboard` in analyze mode keeps analysing.
- `bench` after `analyze` terminates.
- A script that ends its input while commands are still queued has all of them answered.
- Moves with and without promotion letters still resolve through the shared parser exactly as before.